The tile handler should read offline maps in PMTiles format as well as MBTiles. Operators who have a region as a PMTiles file want to list it beside their MBTiles files and have its tiles answer the page without a network, in the same list order as the other files. Clearing the tile cache also has to empty the cache file on disk. Otherwise tiles fetched in an earlier run keep being served after the operator asked for them to be gone. Both should hold when the network is unreachable.

Today the handler's tests list a missing file, then two MBTiles files. They check that tiles are answered in list order with northern rows, and that a template pointing at a port nothing listens on yields no network tiles. Another test shows that a fetched tile is kept in the cache given to `setCache` and served after the server stops. Nothing exercises a PMTiles file. Nothing checks that clearing reaches the cache file either, so a clear that only drops an in-memory handle or a pending queue would go unnoticed.

For PMTiles, I don't want a separate path through the handler. The file list should stay one ordered list of mixed kinds, each opened by what it is, and the existing ordered-answer test is the right place to prove it. I'll add a third file, a PMTiles one, after the two MBTiles files. It holds 1/1/1 in grey, which the second file already has in yellow, and 2/3/3 in white, which no other file has. The existing expectation of yellow for offline/1/1/1 then also pins that order still wins across formats. A new case for offline/2/3/3 expecting white proves the PMTiles tile is read at all. offline/0/0/0 must still be an error.

To build such files in tests, `TileFileMaker` gets a `writePMTiles` next to its MBTiles `write`. It converts its tiles into the shape the PMTiles writer takes. Tests elsewhere, such as the setup dialog's file list, use the same helper, so it belongs in the shared test support rather than inside this test.

For clearing, the test seeds tiles.db directly with `TileCache` before the handler opens it, storing green tiles at 2/1/1 and 2/2/1 under the dead road template. That stands in for tiles a previous run fetched. Loading road/2/1/1 first shows the handler really reads from that file; it can only come from the cache, since the network is dead. Then I call `clearCache` and open a second `TileCache` on the same path. I wait for its `tileCount` to reach zero, because the clearing probably happens off the calling thread and the test should not race it. Finally road/2/2/1, which was seeded but never loaded, must come back as an error. That proves nothing lingers in memory either.

The edge cases I care about are the ones these tests can pin. A PMTiles file placed after MBTiles files must not take precedence over them. A tile only the PMTiles file holds must still be found. The cache file must be empty on disk, observed through an independent `TileCache` rather than through the handler. Any other behaviour of the PMTiles reader, such as vector tiles being refused, belongs to the setup dialog's tests, which list files only when they read as tile files.